The navigation-data log frame helpers can only be used by the gtest-based tests, because their header pulls in the test utility header. Benchmarks need the same frame builders without a test framework. Make the helper header stand on its own so both tests and benchmarks can include it.

Right now the frames header includes navtest_util.h and borrows two things from it: navtest::Kepler and navtest::record_time. That include is what ties the header to the test framework, so a benchmark that only wants to build OEM-style frames from RINEX records cannot include it. I'll drop it and pull in vazovo/vazovo.h and navbits_encoder.h directly. Kepler then comes from the navbits namespace, probably where it is actually defined. I'll define record_time inline in the oemnav namespace: for 'C' it converts BDS week and seconds to GPS time through bdsweektoetime and etimebds2gps, and otherwise it uses gpsweektoetime. Copying this small function is better than keeping the framework dependency.

The test files that relied on navtest_util.h coming in through this header, and use navtest directly, now have to include it themselves. The header comment should say that it carries no test framework on purpose. The existing tests building and passing is the check that record_time and Kepler behave as before.